When a tour step is added to or removed from a matrix window and the device rejects it, the tour configuration panel gives no sign of the failure. The user keeps looking at a tour list that no longer matches what the device holds. The panel should show a message naming the source device and channel that failed, together with the device's result code. If the device or channel can't be identified, it should show a general "tour not saved" message with the code. If the affected window is the one on screen, the panel should reload its tour so the list matches the device again.

Right now the panel listens to only one signal from the worker. `sig_handle_result` arrives over a queued connection and `onHandleResult` builds messages such as "This channel already used". A failed tour step produces nothing. The tour list is only rebuilt inside `onWindowClick`, which clears `m_tourTable` and walks the `HdTourStepsCopy` returned by `GetTourNodesCopy`. So a step the device refused stays on screen until the user clicks the window again. The worker already reports this case through `sig_TourStepNotSaved`, carrying the device id, a text, a kind, the window, the channel and a result code. I will connect it the same way as the existing signal, with `Qt::QueuedConnection`, because the worker runs on its own thread.

For the refresh, I'll move the reload body out of `onWindowClick` into a `showTour(int window)` method. Both the click handler and the failure handler can then use it. The alternative is to remove the stale row from the table directly, but that would mean guessing which row failed. Re-reading the registry copy keeps the device as the single source of truth. I only reload when the signal's `deviceId` equals `m_deviceId` and `window == currentWindow()`. Otherwise I would overwrite a tour the user is not looking at.

Naming the failed step takes some work. For an addition, `text` holds the source device's id. For a removal, which I take to be `kind == 3`, it holds a stream address built from that id. I'll pull the id out with a regular expression matching `/device/<id>/channel/`, then look it up via `CDeviceManager::getDevice`. The channel index follows the convention already used elsewhere: 0 for single-channel devices, otherwise `channel - 1` through `channelByNumber`. If the regex doesn't match, the captured string is empty and the lookup probably returns null. In that case I fall back to the general message rather than dereferencing anything. Both message texts take the result code through `.arg(result)`. The new language keys need entries with a `%1` placeholder in the translation files.

Tests should cover several cases:
- an addition failure resolves the device and channel names;
- a removal failure extracts the id from the address;
- an unknown id produces the general message;
- the tour table reloads only for the current device and window;
- a failure for another window leaves the table alone.